Each driver's fuzz harness sets up the same two links by hand inside its Peer singleton. One is a pty in raw mode, opened as a COM port. The other is a loopback TCP listener plus an accepted connection, opened as the TCP link. All of this goes through Zorv_Abrir_Puerto, and the harness aborts if any step fails. Copying this setup into every harness means more code to keep in sync, and a fix made in one harness can miss the others. I want this link setup to live in one shared place that any harness can use, while keeping its behaviour exactly as it is today.

Today the lazily created Peer in this harness holds its own pty_master, pty_slave, listener, conn and tcp_port fields, and builds the links inside the peer() initializer. It calls openpty and sets the slave to raw with cfmakeraw, then points COM kCom at the pty's name with rt::com_set_device. It opens that COM at 9600 8N1 through Zorv_Abrir_Puerto. After that it binds a listener to port 0 on the loopback address, reads back the chosen port, opens kZorvPuertoTCP against 127.0.0.1 on that port, and accepts the connection. Any failure aborts, because a harness without its links would test nothing. None of this is specific to the driver. Only the COM number differs, so other driver harnesses probably need the same block.

I'm moving it into a header, fuzz/fuzz_links.h. It holds a small FuzzLinks struct with the same five fields and defaults, plus an inline open_fuzz_links(int com) that returns a filled struct. Peer then inherits from both rt::TrayBackend and FuzzLinks. I chose inheritance over a member so the rest of the Peer code can keep using pty_master, conn and the other fields by their current names unchanged. In peer(), one assignment through static_cast<FuzzLinks&>(*q) copies the opened links into the base subobject. A helper that took a Peer pointer would tie the header to one harness, which is why I'm not doing that.

The order of setup has to stay the same: serial first, then TCP, and only after both does the tray icon get installed and the backend and virtual clock get set. The header's abort conditions should match the current ones. Serial fails on a negative return, TCP fails on any nonzero return, and bind, listen and getsockname each abort on failure. The harness no longer needs arpa/inet.h, netinet/in.h, pty.h or termios.h, because the header brings them in. poll.h, sys/socket.h and unistd.h stay, since the remaining code probably still uses them. Other harnesses that copied this block should switch to the header as well. Each of them still needs a look.

For testing, the fuzz target should still build and run its existing corpus with the same coverage. A quick check should confirm that the COM and TCP opens both succeed through the shared helper. It should also confirm that conn is a valid accepted descriptor, so replies sent over either link still reach the driver.